Kill and death scoring can be inflated today. Any copy can call addKillPoints on its own, repeat it freely, or report the same plane's death again and again. Scores should count a kill only together with the death it caused, and a death only once per life, with the respawn delay respected.

Right now addKillPoints and addDeathPoints each just adjust the Score component. Nothing ties a kill to a death, and nothing stops the same death from being scored twice. Score is also a networked component, so one copy's numbers can overwrite another's. I plan to keep the death check in Health, because Health already tracks state through changeState. Health gets a timer that update advances and that is capped at respawnSeconds. It also gets a flag that is set once changeState moves the plane out of dead. mayScoreDeath needs both: the plane has lived again since its last scored death, and at least a respawn has passed since then. deathScored clears the flag, resets the timer and forces the state to dead, so the local copy agrees with the score even if the owner's state has not arrived yet.

A kill then counts only when the kill call for the same copy comes right before the death and names a different plane. A self-kill must not count. Repeated kill calls alone score nothing. Any other call in between voids the kill. Score stops being networked, and the spawn delay uses the shared constant. Tests should check that kills with no matching death score zero, that a second death is refused while the plane is still dead, and that the console lines for the scored events are correct.